In tribe mode, choosing "Buy Tool" from a hut's pie menu opens a buy menu that has no entries. BuildBuyMenu and OnBuyMenuSelection are empty stubs, so a player cannot buy any tool. The wanted outcome is a buy menu that lists the tools the player's tribe can purchase. Picking one should complete the purchase and hand the bought tool to the input controller, which then lets the player place it at the cursor. Without this, tools cannot be acquired through the hut at all.

Today cTribeInputController::BuildPieMenus creates mBuyMenu with MakeMenu, an empty item list and its own kBuyMenuRingRadius. A comment says BuildBuyMenu fills it once the world stands, but BuildBuyMenu does nothing, and neither does OnBuyMenuSelection. The enum comment reserves item ids 300 to 320 for tool purchases, yet nothing builds those items or handles them. The controller was never given the purchase logic.

I don't want the tool list, costs and purchase rules inside an input controller. I'll use cToolPurchaseMenu from its own header. Its MakeBuyMenu builds the menu for a given client and tribe, and its OnBuyMenuSelection carries out a purchase and returns the bought cTribeTool, or null. The controller only holds the menu and keeps the bought tool in mToolBeingPlaced, so the existing placement flow picks it up at mCursorPoint. Ring radius now belongs to the menu builder, so kBuyMenuRingRadius leaves the header.

Edge cases. BuildPieMenus runs before the world is ready, so PlayerTribe() may be null there. MakeBuyMenu probably has to tolerate that, and I need to check it does. BuildBuyMenu deletes and rebuilds mBuyMenu, so any other code holding the old pointer, such as the hut menu, must not keep it; that needs a look. A selection that returns null, for example when the tribe cannot afford the tool, must leave mToolBeingPlaced unchanged. A test should check three things: the rebuilt menu lists the purchasable tools, a successful pick sets the tool being placed, and a failed pick changes nothing.